Closing a view or moving on from a record walk can stall. When the record read-ahead stops, its destructor waits for the background reader thread to exit. On a loaded machine that thread may not be scheduled for a long time, so the caller (often the UI) freezes. Teardown should return promptly and not wait on the reader. No reader thread should pile up or outlive the process. There also has to be a way to make sure the reader is gone and its file closed when a trace is closed, so that closing a trace leaves no file open.

Today CRecordReadAhead keeps its mutex, condition variable, stop flag, walked/wakeAt atomics and the deque of outstanding reads as members. Run gets `this`. Because the thread dereferences the object, the destructor sets m_stop, notifies m_room and then has to call m_thread.join() before the members go away. That join is the stall. The thread is woken but may wait a long time for a turn on the CPU, and the destructor cannot return until it does.

To stop waiting, the thread must not depend on the object. I will move everything both sides touch into a heap-allocated SShared held by std::shared_ptr. Run becomes static and takes the shared_ptr by const reference to the copy std::thread keeps, so the thread keeps the state alive until it leaves. WaitForRoom becomes static too and works on an SShared&. I do not want to detach the thread, because a detached thread can outlive static destruction and nobody could wait for its fd to close. Instead the destructor hands its std::thread to a single process-wide slot guarded by a mutex. First it joins whatever was already there, which should have stopped long ago with the previous walk. The slot's own destructor joins at process exit. JoinLast exposes that join, so closing a trace can wait until the descriptor is really closed. Callers on the trace-close path still need a look to see where it belongs.

Edge cases: if thread creation throws, m_shared must be reset together with closing the fd. Before() then has to return early on a null m_shared, since Wake dereferences it. The destructor still calls SetSparseReads(false) as before. Tests should pin down three things. Destroying a read-ahead while the thread is busy returns without joining. A second read-ahead joins the first one's thread. After JoinLast, no thread is joinable and the fd is closed.